Building the simulator's wire helpers with GCC 12 produces a compiler warning in the code that assembles a data reply frame. The warning is about a copy the compiler cannot see through, and it is noise that can break builds that treat warnings as errors. The frames the simulator sends must stay byte-for-byte the same, including the deliberately corrupted-checksum variant.

DataReply currently starts from an empty vector and grows it. It pushes the length byte (4 plus the data size), then 0x52 and the two r bytes. Then it inserts the data, computes FrameChecksum over what it holds so far, and pushes the two checksum bytes, high byte first. When corruptChecksum is set, 0x0101 is XORed into the checksum first. Growing the vector byte by byte followed by a range insert is probably what leads GCC 12's flow analysis to warn about the copy. I could silence that with a pragma or reserve() up front. Allocating the full frame once is simpler, though, and removes the pattern the warning trips on.

So I'll size the vector to len plus 2, where len is 4 plus the data size. I'll write the four header bytes by index, std::copy the data in at offset 4, and checksum exactly len bytes. The two checksum bytes go at len and len+1, and std::copy means adding <algorithm>. The length byte keeps its narrowing cast, so its behaviour for oversized data is unchanged. Empty data still yields a six-byte frame. The existing tests that decode simulator replies should pin down that the output is unchanged, checksum order and the corrupted case included.